When a download without ranges breaks partway, it just fails, even though the user's settings allow starting over from the beginning. It should start over when allowed and fail otherwise. A chunked body cut before its last chunk must never be delivered as a complete file.

Today SegmentController::retry refuses a retry whenever the job cannot resume and the connection already has data. It also treats a close on a 200 answer without ranges as not retryable. DoNotRestartFromBeginning is never consulted, so a broken whole-file transfer is simply lost. I want retry to allow that case. When the answer has no ranges and NextPos is past zero, it should return false if the setting forbids restarting. Otherwise a startOver helper resets the connection to 0, clears BytesRead, the map and flStarted, and checkpoints. That way the next answer is treated as a first answer again. Controller tests should cover both values of the setting. The integration tests need a chunked body cut once, cut always, and cut with restart forbidden.

Once a file can start over, the work file's old index may describe an earlier, longer attempt. So JobCompletion::requestFor should set cutAt explicitly. If the size is known, cutAt is FileLength. If it never was, cutAt is what actually arrived. The completion test should expect 9 for a known length and 7 with FileLength at -1. The CompletionRequest comment needs the matching update.